The transport tests for the main window reach straight into frmMain's member pointers: the position scroll bar, the position box, the status labels, and the wave and CD MCI controls. That ties every test to how the form happens to store its widgets, so the form cannot hide or reorganise them without rewriting the tests. The tests should find each control the way any outside user of the window would, by its object name and expected type. They should check the same behaviour as before. The other main-window test files need the same treatment.

Today these fixtures and tests write things like main.sbTrackPos->setSliderDown(true), main.WaveControl->mode() and main.pnlMsg->text(). Each one goes through a public pointer member of frmMain. The drag and release helpers, playTo, and the CD fixture that calls openCdDrive(*main.CDControl) and then seeks all depend on those members being public and named exactly so. The sibling test files do the same with CDControl, txtCurrentPosition, pnlTrackLength, pnlCDlength, tmrLoopDLL, fraSlowdown and mnuFileOpen.

The need is to stop the tests from depending on frmMain's layout. The form is probably heading toward keeping its widgets private or in a generated structure. Until the tests stop using the members, that cannot happen without breaking the whole suite. The object name is already a stable identity that the form sets for its controls, or needs to set. Looking up by name checks the window from the outside and leaves its internals free to change.

I will add one small support header and include it in every main-window test file that touches these controls. It gives a typed lookup, control<T>(owner, "name"), that finds the named child of the window and returns it as T*. Each call site then states the type it expects: QScrollBar for sbTrackPos, QLineEdit for txtCurrentPosition, QLabel for pnlMsg, pnlTrackLength and pnlCDlength, mci::MMControl for WaveControl and CDControl, and in the other files TaggedTimer, QGroupBox and QAction. I could add accessor methods on frmMain instead. That would still make production code grow an API only the tests use, and it would keep the coupling, so I prefer the lookup. Caching the pointers in fixture fields is also possible, but looking them up at each use is simpler. It also stays correct across the mode changes and reopen sequences these tests run, and the cost is negligible.

The main edge case is a lookup that finds nothing, or finds an object of the wrong type. A null pointer would crash the test binary instead of failing one test. The helper should therefore fail loudly with the name it could not find, and I still need to check how it behaves there. Every name used must really be set as an objectName on the form. That is worth checking for each control, especially the non-widget ones: the MCI controls, the timer tmrLoopDLL and the action mnuFileOpen. Those hang off the QObject tree, not the widget tree, so the search has to walk QObject children. Names also need to be unique under the window, or the lookup could return the wrong object.

The calls to frmMain's own methods stay as they are: updatePosition, togglePlayState, changeToMode, WaveControl_StatusUpdate, WaveControl_Done and state(). Only direct widget and control access moves to the lookup. References taken once, such as mci::MMControl& cd or wave, can be bound from the lookup result, and the code after them is unchanged. QTest::keyClick and QObject::connect take the looked-up pointer just as they took the member.

No assertion should change meaning. The tests should pin down exactly what they did before: the drag shows 01:15 and suspends updates with interval 0, then on release plays with interval 500; a release where the drag began seeks nothing; the position box resets on open; the status text follows play and stop; repeats happen only in SlowPlay; and the CD drag lands on 04:02:05. If they all pass with the lookups, the names and types match what the form really holds.